The main menu offers EDIT MODE, but there is no edit mode menu behind it yet, so players cannot edit floors or play the floors they have edited. Choosing it should open a small menu over a dimmed panel with four items: EDIT FLOORS, PLAY EDITED FLOORS, PLAY EDITED FLOORS (FLOOR SELECT) and RETURN. It should behave like the other sub-menus for cursor movement and cancel, and return to the main menu afterwards. Editing should begin from copies of the built-in floors when a floor has never been edited. Playing should use the edited floors outside edit mode.

The floor select screen already works the way a sub-menu should. It calls EnterSubMenu and LeaveSubMenu, moves the cursor with ClampMenuCursor and MenuUpDownStep, and draws over DrawMenuBack with CurtainEachFrame and a half-dark DrawMenuPanel. It also has playFrom(floor, edited, editMode) for starting a game. The edit mode menu needs nothing new beyond its own items. So I'll write EditModeMenu beside FloorSelect and use the same helpers, rather than give the main menu loop another mode. The darkened-panel drawing is the only part both screens need in different sizes. I'll move it into a function that takes the panel rectangle: the floor select keeps 16, 20, 768, 560, and the new menu uses 200, 172, 400, 256. The four items print from 240, 230 with a 40-pixel pitch, in white, with the usual "[>]" or "[ ]" marker.

Each item does something different. EDIT FLOORS calls ExportEditFloors so that never-edited floors become copies of the built-in ones, then opens FloorSelect(1, 1). PLAY EDITED FLOORS plays from floor 0 through playFrom with the edited floors and edit mode off. The floor select variant opens FloorSelect(1, 0) and exports nothing. Any decision leaves the menu afterwards. Backing out of the floor select should therefore come straight back to the main menu, not to this menu.

Cancel should follow the other menus, through MenuCancelLeaves with RETURN as the target. The first cancel moves the cursor to RETURN, and a second cancel there leaves. Decide on RETURN leaves too. If cancel and decide arrive in the same frame while the cursor is elsewhere, the menu should leave at once and not carry out the item. After leaving, InputLock should be 1 so the main menu's next frame does not react to the same key. Up at EDIT FLOORS and down at RETURN both stay put.

Playing edited floors in edit mode brings in a related issue. An attempt in edit mode may have been moved with W, or may have met enemies the editor made anew, so its recording would not play back. The death replay saving should skip edit mode even when replay saving is on. I'll cover that with a separate case in the floor loop tests.

For the tests, the main-menu test walks down four items to EDIT MODE with FloorsCleared at 2 and expects EDIT FLOORS under the cursor one frame later. It leaves and expects EDIT MODE back under the main menu cursor. An EditModeScreen fixture on SubMenuScreen runs EditModeMenu directly. A cursor case moves down past the bottom and up past the top, then cancels to RETURN. It checks each draw text exactly once in white, and the panel blit at 200,172 to 600,428. For EDIT FLOORS against PLAY EDITED FLOORS (FLOOR SELECT), the test prepares the Map folder and compares Map/0001.bmp and 0002.bmp. After export they must match the built-in floor entries; without it they stay the template. The cursor must land on FLOOR 01, and leaving must come back out.

The play test hooks each frame to note when Game.FloorTable appears, with Game.Floor and Game.EditMode at that moment. It then pauses, goes down twice to BACK TO TITLE and decides. The start must come after the fade, later than frame 7 plus MenuLeavingFrames. The floor must be 0 and edit mode 0, the table must be gone at the end, and InputLock must be 1. The floor select test needs fileBytes, so I'll move it out of the map-file tests into shared test code. I'll include Resource.h and _Map.h for the cluster entries and PrepareMapFolder.